The slow sender used in these tests never finishes on its own: after sz has sent everything, its relay loop keeps running until the door closes its side. A slow transfer should end as soon as sz's output is fully relayed, so tests can observe a normal completion.

SlowSender pipes sz into a loop that copies one 4096-byte block with dd, sleeps 0.02 s, and repeats while dd succeeds. At end of input, dd with count=1 still exits successfully after copying zero records, so the loop spins on an empty pipe. It only stops when a write fails because the door's line has closed. The comment says as much, but it means the sender's exit depends on the receiver and not on sz finishing.

The exit status can't tell "empty read" from "block copied," so I'll drop status=none and read dd's own record count instead. I route dd's data to the real stdout through fd 3, send its stderr into the pipe, and keep the first line with head. When that line begins with "0+0" nothing was read, and the shell exits. A short final block reports "0+1" and is still relayed. The next pass then sees "0+0" and stops. The comment should say the sender now ends with sz. A test should confirm the sender exits after the whole file is relayed while the door stays open, and that no trailing partial block is lost.